Tooltips on the resize panel show their full text as one long line, and some of them carry extra lines after a line break. Make them show only the first line, wrapped between words to a sensible pixel width, so that long hints stay readable.

Right now nothing shapes tooltip text. Whatever string a control carries is shown as-is, so a long hint becomes one wide strip, and any text after the first newline comes along too. I want a pure helper next to OutputRawSizeText in this header, declared as WrapToolTip(text, QFontMetrics, maxWidth = 300). It keeps the text up to the first '\n' and splits it on spaces, skipping empty parts. It adds words to the current line until the horizontalAdvance of the candidate would exceed maxWidth. Then it starts a new line. Taking a QFontMetrics instead of a widget keeps it testable without a live UI. The header needs <QFontMetrics>.

There are edge cases. A single word wider than the limit stays on a line of its own and is never split. Repeated spaces collapse to one. Empty input gives an empty string. The call sites that set tooltips still need to be changed to use this. A test should check that the text after the newline is dropped. It should also check that a break happens exactly when the width goes past the limit and not when it equals it, and that an over-long word is handled as described.